The test harness that starts the program builds its windows without the storage workers and copy slots that the real start-up gives them. Tests therefore run a program unlike the shipped one. A copy test also cannot watch an abandoned copy on a frozen volume end after the windows are gone. The harness should wire the windows the way start-up does, and a test should be able to supply these services itself.

Today the harness constructor takes only the start folder and the volume fixture. It creates Form1, Form2 and Form3 and gives Form1 only its sound. Start-up now hands Form1 and Form2 the storage workers and Form2 the copy slots, all from one services object. The copy tests count running copies through the static CopyJob::Running(), and that no longer fits once copy slots belong to a services object. So I'm adding a shared_ptr to the services as a constructor parameter and giving it a default of a fresh instance. Existing tests keep working, and TestCopy passes its own so it can wait on copySlots.Running() after program_ is destroyed.

The member has to be declared before sound_ and application_ so that it outlives the forms. I take it as a shared_ptr rather than a reference because abandoned copies may still hold their slot after the harness is gone. Form1 gets its storage right after its sound and Form2 right after CreateForm, matching the order in main. Start-up also calls SetVolumeTable(services->mounts), and I still need to check whether the harness's volume fixture should do the same. Tests should pin down that the copy slots go back to zero after a thaw, and that a second copy is refused while one is still stuck.